When a received packet conflicts with one already stored for the same measurement, the operator's conflict line and the log name both packets. They do not say whose file each packet is. The operator cannot tell which packet came from the sending post and which from another account, such as a group member's copy. Each packet's owning account should be stated in both places.

At present a conflict makes the receiver reject the newer packet with "…сохранён X, этот пакет отложен". It then calls the Disputed callback with only the stored name and the set-aside name. The exchange builds its status line from those two names and the receiver's Error folder alone. I want the receiver to keep each stored packet's owner uid. It should then describe both packets as "NAME — файл пользователя U (uid N), …" along with a count of other packets from that account, because the sending post's account has a history and an intruder's usually has none. That description goes after "отложен. Пакет " in the log, and it is passed as a third argument to Disputed so the exchange can append ". Пакет " + whose + ".". If the owner lookup fails, the text says the owners cannot be learned instead.

In this VehicleSave UI test both files belong to the test's own account. So I assert that the shown label contains "Пакет <copy> — файл пользователя <name of geteuid()>, " and, after "; ", the same phrase for the real packet. That needs unistd.h and platform::UserNameOf from FileMove.h. I stop the match at the comma so that the per-account counts do not make the test brittle.